Two problems in the check-set editor dialog. Saving a set with no nodes silently overwrites a file that still holds checks, so one careless click loses them. The editor should ask first, and only when the file has something to lose. Folder renaming is also fragile. A name typed after "new folder" or "rename" is applied on any later tree change, so just clicking another folder can rename the one being edited. Renaming should happen only when a folder's label is actually edited in the tree. Also, the "Bez nastavení" check box caption should be Windows-1250 like every other text.

Today `Save` writes the file as soon as `CheckSet()` returns a set, whatever the set contains. If the editor opens on a file name before any set is loaded, the set is empty. Pressing save then replaces a file full of checks with an empty one and gives no warning. The guard belongs in `Save`, after `CheckSet()` and before `FModified` is cleared and the `TSave` is created. When the set has `ElementsCount() == 0` and the file holds something worth keeping, I call `MessageDlg` with Yes/No. The message names the set and the file. Any answer other than Yes returns and leaves the file and the modified flag alone.

Deciding "something worth keeping" needs a small helper that looks at the file on disk. A missing or zero-length file has nothing to lose, so no question is asked. Otherwise I load it with `TLoad` and catch the exception if loading fails. If the root is not a `TInterpretNodeEntity`, I treat the file as holding something. That covers an unreadable file or some other content: a file I cannot understand should not be overwritten quietly. Only a check set with zero elements counts as empty. The loader and the loaded root must both be freed so nothing leaks. I considered skipping the load and asking whenever a non-empty file exists. That would nag every time an empty set is saved back over its own empty file, which is a normal round trip.

The folder rename is the other issue. `NewDir` and `RenameDir` store the folder in `FEditedFolder` and put its name in the tree's text. The tree's `OnChange` then renames `FEditedFolder` to whatever `c.Text` is. `OnChange` also fires when the user picks a line, so picking a different folder right after creating one renames the new folder to the picked line's text. A mode that stays armed until the next change event is the wrong model. The tree control should report an edited label as its own event. I will hook `OnEdited`, drop `FEditedFolder`, and rename whatever folder is selected when the edit arrives. `RenameDir` then only puts the current name in the text, and `NewDir` just selects the new folder.

`RenameSelectedFolder` ignores an empty name but still refreshes, so the line shows the old name again. The old code restored the selection by its index after `RefreshFolders`. With the sort option on, a renamed folder can move, so the index would point at a different folder. I look the folder up again in `FFolderLines` and select its new line. Then I set the tree text from that line, or to empty if nothing is selected. `SetModified(true)` happens only when a name was actually applied.

This depends on the tree control: typing into a tree should update the selected node's label and call `OnEdited` instead of `OnChange`. Answer files and terminals also need a way to address a node, for example `TreeView[node]=name`, so scripted runs can rename folders. The check box caption just needs wrapping in `Cz` like its hint. The new `FileHoldsChecks` helper needs `platform/files.h` for `FileExists` and `FileSize`.

Tests should pin down several cases. Saving an empty set over a file of checks asks the question with the exact message text. Answering No leaves the file byte-for-byte unchanged, and Yes overwrites it. A new file, or a file holding an empty set, is written with no question asked. For folders: picking another folder after NewDir renames nothing, editing a line renames the folder, an empty name keeps the old one, and with sorting on the renamed folder stays selected at its new position.